When a sprite is dragged, the status bar warns about the nesting rule (a sprite nests only under a sprite of the same sheet, a loose image only under a loose image) as soon as the drag passes over any sprite that would refuse it. This happens even if the drop ends somewhere fine, and the warning then stays up. The warning should appear only when a drop is actually refused. It should go away once a later drag ends well, so the status bar never shows a stale complaint.

Right now dragEntering calls showMessage on the EditorScene whenever acceptsNested rejects the item under the cursor. That check runs for every sprite the drag crosses, not only for the one where the drag ends. So a drag that merely passes over a sprite of another sheet leaves the rule in the status bar. Nothing ever clears it, because the scene only has showMessage, which EditorView forwards to the status bar. mouseReleaseEvent already knows the outcome through m_dragDropBehavior->dropRefused(event), so the message belongs there. It should be shown when the drop is refused and taken back when it is not. dragEntering then simply returns false.

Clearing the bar unconditionally on a good drop would wipe out unrelated messages. So I am adding a withdrawMessage path instead: EditorScene emits messageWithdrawn, and EditorView clears the status bar only if its currentMessage() equals the text. Both calls need the same string, so I am moving it into a static nestingRule() that keeps the tr() text. The scene cast stays guarded, because an item may have no EditorScene. A test should drag across a foreign sprite and drop on empty space or an accepting sprite, and check that no message appears. It should also check that a refused drop shows the rule, and that a following successful drag clears it while leaving a different message in place.